When an identifier longer than the allowed width is made of bytes that are not valid UTF-8, such as a long run of bytes in the 0x80–0xBF range, it gets cut to nothing or to almost nothing. It should still be cut at the width, and valid UTF-8 characters should still never be split.

`cleaned_and_cut` first replaces control bytes, spaces and 0x7f with '_'. If the string is longer than `kIdentifierWidth`, it then moves the cut position back while the byte there is a UTF-8 continuation byte (top bits 10). That loop only stops at a non-continuation byte or at 0. With arbitrary binary input made of continuation-range bytes, it runs all the way down, and the identifier becomes empty or badly shortened.

A UTF-8 character is at most four bytes, so a real lead byte can be at most three positions before the cut. I will limit the backward search to that range, stopping at `kIdentifierWidth - 3`. If the byte at the cut is still a continuation byte after that, the input is not UTF-8 there, and I will cut at the full width. This assumes `kIdentifierWidth` is at least 3, which I should confirm, because the subtraction is unsigned.

Tests should cover three cases. A long run of 0x80 bytes should come out exactly `kIdentifierWidth` long. A four-byte character straddling the boundary should be dropped whole. An ASCII string should be cut exactly at the width.